The plot window looks right on an ordinary screen, but on a HiDPI screen or in an export at a higher density the frame is wrong. The margins and both axes are still drawn in logical pixels, while the rows and curves now fill the whole device surface. The result is a margin band that only covers part of the picture and axes that are thin and in the wrong place. The frame should be the same figure at every density: margins fully painted, axes two logical pixels wide meeting at the bottom-left corner. At scale 1 the picture should stay exactly as it is today.

Today drawframe reads ps.surfacewidth, ps.surfaceheight and the logical margin constants. It paints the margins with one surface.line per row or column and draws each axis as two single-pixel lines: the y axis on columns leftmargin-1 and leftmargin from topmargin to b+1, and the x axis on rows b and b+1 from leftmargin-1 across to r. Once drawrows computes its rows from devicegeometry(ps), using d.top, d.left, d.right and d.rows, this frame no longer lines up with the plot area whenever the scale is not 1. It stops short of the device surface's edges and its axes keep a fixed two-pixel width.

I'll take all positions from DeviceGeometry and the axis width from d.length(axiswidth), with onepixel = d.length(1) standing for "the plot area's first column". I'll paint the four margin bands and both axes as filled rectangles rather than loops of lines. At scale 2 a loop would need twice the lines, and a rectangle states the extent directly. The y axis ends on column d.left + onepixel - 1, so it covers the plot's first column plus the columns before it. Both axes start at axisleft = d.left + onepixel - axis, and the y axis runs down to d.bottom + axis - 1 so the two axes meet at the corner. At scale 1 this gives columns left-1 and left and rows bottom and bottom+1, as now. Surface probably needs a fillrect if it lacks one.

Edge cases: at a fractional scale, length rounds to whole device pixels and is at least one, so onepixel may exceed 1 and the y axis shifts rightward to match. The x axis fill ends at column d.right - 1. I need to check whether line's endpoint is inclusive, because if it is, the old axis also reached column r. A test should compare the scale-1 frame against the current output pixel for pixel. At scale 2 it should check that the margins cover the whole device surface and that each axis is four device pixels wide and meets the other at the corner.